The main window and the test helpers each solve one instant of the mechanism their own way: solve the position, then compute absolute and relative instant centres. The two sequences can drift apart. Both should use one shared path, so tests check exactly what the window computes.

Today TVentanaPrincipal::CalcularInstante returns early when MotorVentana().TieneMotor() is false. Otherwise it calls ResolverPosicion with the tree and the Completo and ConFuerzas flags, and computes CalcularCIRsAbsolutos and CalcularCIRsRelativos only when Completo is set. The test helper ResolverPosicionConCIRs does its own version: M.ResolverPosicion(0), DimensionarCIRs(1), then both CIR passes. So the tests check a path that is not the window's, and a change to one sequence can slip past the other.

I'll move the sequence into a free routine, CalcularInstanteMecanismo(Posicion, tree, Completo, ConFuerzas). The window and the test helper both call it, with the helper passing true, true. I'm not keeping it as a window method, because the tests have no window. I still need to check where the no-motor guard ends up, because the window method no longer tests for a motor itself. I also need to check how a solve with invalid kinematics affects the derived quantities. An endpoint's centre of curvature should now follow only a solve with valid kinematics, as a link's instant centre does. A test should pin down that the CIRs match for a valid position, and that nothing is derived from a locked or kinematically invalid solve.